The nutrient database's folder tree shows no lines joining folders to their parents. The open/close buttons are hidden, but so is everything else in the branch area, so nesting is hard to read. Draw connecting lines again, still without buttons, since a tap on the row opens and closes.

Today CFoodTreeCtrl hides the branch indicators with a style sheet that sets image and border-image to none on QTreeView::branch. That removes the open/close arrows, but it also leaves the branch column empty. Whether the style would still draw tree lines after that is up to the platform style, so I can't count on it. Rather than fight style sheets, I'll override drawBranches and paint dotted lines myself in a fixed grey, then drop the style sheet. For the item's own column I draw a horizontal stub from the column centre to the item. I draw a vertical line down to mid-row, or on to the bottom when a later sibling exists. For each ancestor that has a following sibling I draw a full-height vertical line in its column. The loop stops before going past rect.left(). The colour becomes a public static so the test can look for it.

The test expands the first folder, grabs the viewport, and counts pixels of that exact colour to the left of the "Juices" row. It scales by devicePixelRatio so that HiDPI grabs still line up. It should pin down that at least one line pixel appears there.